The main menu's last scroll thumb reaches row 64, one row below the 64-row display. A pixel there must be ignored: setting it must not write past the frame buffer, and reading it must return blank. Nothing pins this down today, so a regression could corrupt memory unnoticed.

The frame buffer is 1024 bytes of 8-row bands, 128 columns wide, so y 64 would address a ninth band that starts just past the end of the buffer. The existing PutPixel test covers x 200 off the display and the last real pixel at (127, 63), but no row below the display. The main menu's last thumb draws at y 64, so this case happens in normal use. I still need to check that PutPixel and GetPixel reject y of 64 or more, and not only x, and fix them if they don't.

A normal frame-buffer test can't see a write past the end. So I place the FrameBuffer inside a struct, followed by a kLcdWidth-sized guard array, zero both, and set (0, 64). The guard must stay all zero. For the read, I fill the guard with 0xFF and expect GetPixel at (0, 64) to return 0. This proves the zero comes from the bounds check, not from zeroed memory after the buffer.